When a file in the play list cannot be played, the player only writes a trace line and moves on. The view keeps showing the last picture of the previous file, so the user never learns which file failed or why. A file that opens but holds no frames passes silently. Worse, seeking straight to a missing or broken entry stalls playback until the user seeks again or stops. The player should say which file cannot be played and give a short reason: cannot be read, not a recording, or damaged. Callers should be able to ask for that reason per file. A seek to a bad entry should continue with the next entry.

Today `OpenPlayListSource` returns null when `Open()` fails and leaves nothing behind except a `TraceF` line. In `ProducerMain`, a taken seek whose source is null waits up to 100 ms at a time on the seek and stop events and then loops. It never steps to another entry, so a seek onto an unusable file sits there until the user acts. Normal walking through the list skips bad entries, but nobody is told. A file that opens but gives no frames is closed without comment.

I want a single path for "this entry cannot be played", `ReportUnplayable`, that does two things. It records the problem by file name so `GetFileProblem` can answer later. It also sends an `FP_MSG_SET_PLAYING_KDFILE` message with the reason in `nParam2`. Sending it through the control-message queue, rather than posting straight to the owner from the producer thread, lets the render show the notice in order, after the frames before it have played. The render then posts its own notify to the owner. The failed open's return code picks the reason. `KDERR_BAD_FORMAT` and `KDERR_NOT_SUPPORTED` mean the file is not a recording. Any other error, such as a missing file or a read failure, means it cannot be read.

The "damaged" case needs care. A file that reaches its end with `nFrameCount == 0` is only suspect when it was read from its start. If a seek landed inside it, zero frames can be perfectly legitimate. So I track `bSeekedInto` per file: it is reset in `AnnounceFile` and set in `ApplySeekInFile` whenever `seek.llTime` is nonzero. I also skip the report when a seek is taken or the seek event is set, because then the read was cut short rather than exhausted. When a file does deliver frames, I drop any stale problem recorded under its name. The exception is `FILE_PROBLEM_DAMAGED`: that can come from the render giving up on an undecodable stream even while frames were read, and it should stay reported. For the stalled seek, I clear `seek.bTaken` when the source is null, so the code falls through to `StepFileIndex` in the current direction, as the ordinary walk does.

The map of problems is written by the producer thread and, for undecodable streams, by the GUI thread. It therefore needs its own `std::mutex`, and `RemoveAllFiles` clears the map under it. The header gains the `FILE_PROBLEM_*` values, the new notify constant, and the message helpers. The render must treat a nonzero `nParam2` as "show the notice, play nothing of it" instead of adopting the source as the playing file. `OnRenderMessage` must record the damaged case for the stream the render gave up on. I still need to check that `GetPlayListFileIndex` gives -1 rather than failing for odd indices.

Tests should cover several cases:
- A missing file reports cannot-read.
- A non-recording reports not-a-recording.
- A headers-only recording read from its start reports damaged.
- The same file entered by a time seek reports nothing.
- Seeking to a bad entry moves on to the next entry instead of hanging.
- A file that later plays loses a cannot-read problem but keeps a damaged one.
- `RemoveAllFiles` empties everything.